Every part of the program that keeps something in the settings file decides for itself how to do it. The recent maps list, the game data folder, the language choice and the preferences each pick their own section, key names, length limits and encoding. Only some of them percent-encode paths, and the limits differ. The settings file should be described in one place, so that each value is read and written the same way and several values can be saved together in one update.

The recent maps code currently keeps its own scheme. It uses the "RecentMaps" section with keys Map1 to MapN up to Limit, percent-encodes each path with its own set of safe characters, and reads each value back with a 16 KiB cap. It writes the whole list through modINI::WriteIniValues so the file is replaced once. The game data folder uses a different safe-character set and a 127-character limit. Language reads raw text under "Settings". Preferences hard-code their key names. Any change to the file format has to be repeated in each of these places, and the places already disagree with each other.

I'm moving all of them onto a shared settings layer. Each value gets a named descriptor, such as settings::RecentMaps and settings::GameData. A read-side call, settings::read, returns the typed value. Writes go through a settings::Changes batch: set reports a value it can't keep, and store writes everything at once. For that to work, modINI needs a WriteIniEntries that covers several sections in one rewrite. WriteIniValues then becomes a thin wrapper that still checks the section name when it has no keys. RecentMaps::read still skips empty entries and duplicates. remember still prepends the absolute path, and it has to keep writing the list in a single store so an interrupted update never leaves the list half moved. The game data setter has to keep its "too long" message when set refuses a value. Tests should cover a round trip of non-ASCII and very long map paths, the duplicate and empty filtering, and language falling back to System when nothing is stored. It still needs a check that paths written by the old encodings read back the same way.